Keys reach programs and the line editor as bare numbers, so much of what the terminal says is lost. A modifier held with a key it has no code for disappears. Pasted text cannot be told from typed text, so a pasted Tab or line break acts like a keypress. Keys the run-time has no number for cannot be named or described. Decoded keys should keep their name, modifiers, keypad origin and whether they were pasted, and be describable by name. Programs must keep getting the same key codes they get today, and line counting must still work for typed and pasted input.

Today the decoder hands back an int32_t code, and push_key stores that number in term_key_queue. It normalises on the way in: 127 becomes KEY_BACKSPACE, '\n' becomes KEY_ENTER, and KEY_ENTER or 4 counts as a line end. key_tree_build inserts the entry's capability strings, the mouse prefix, and then a table of usual spellings: xterm, rxvt and Linux console arrows, Home and End, the console's F1 to F5, and the Ctrl and Alt arrows. alt_key and key_under_alt convert between a plain key and its Alt code by walking the PC scan-code rows. read_key decodes at most one key, pushes it, then peeks or takes the head.

The root problem is that the queue's element is the legacy code. Anything without a code, such as Shift+Up, Ctrl+Home, a keypad key or a bracketed-paste marker, has nowhere to go. Pasted bytes also look exactly like typed ones. So I am making the queue hold a Key with a name, modifiers, keypad and pasted flags, and a code. Legacy codes become a view computed by key_code, with key_of_code as the reverse. I am not widening the integer encoding with more flag bits, because every caller that compares codes would then have to mask them. It is cleaner to keep the old codes exactly as they were and derive them.

The usual-spellings table leaves the tree. The decoder now reads the entry's own strings first and then the sequences every terminal sends, so the entry still wins where they differ. The scan-code logic becomes alt_key_code on a Key. It still folds Shift into letters as readline does, and it covers digits, "-", "\\", "<", ">", Backspace, Left and Right. kNamedCodes gives each named key with a code of its own its legacy number. kNames gives every name its text for key_description, and a static_assert ties its length to the last enumerator. byte_key now maps both 8 and 127 to Backspace, '\t' to Tab, '\r' and '\n' to Enter, and 27 to Escape.

Several edge cases need care. Pasted keys map back to their raw byte, except that 127 becomes 8 and '\n' becomes '\r', so old callers see what they saw before. ends_a_line counts a pasted '\r' or '\n' but counts Ctrl+D only as an unmodified typed byte 4. read_key must not stall on a head that has no code, so it drops such keys and loops until it finds a key with a code or the queue is empty. key_of_code skips uppercase letters in its reverse search, since Alt+Shift+letter shares its code with Alt+letter. Out-of-range codes come back as an empty Key. The decoding step moves into read_one_key, which takes the TermLock only to push. key_arrived_since_asked now uses that step directly instead of a peek.

Other code has to follow. The line editor reads Keys through a new next_key, and its bindings are written as Keys. Quoting and paste handling move there too. The keyboard module passes the UTF-8 setting to the decoder and uses the event's own reply test. keyboard_untaken_bytes goes through key_code, still writing an unmodified Backspace as 127. I still need to check every other caller of alt_key, key_under_alt and the old queue slot type. next_key_string remains and needs a look to confirm it still agrees with the new queue.

Tests should round-trip key_of_code and key_code for bytes, named keys, the Ctrl and Alt arrows, Alt+Backspace and the Alt letters. They should check that Alt+Shift+A yields Alt+A's code, and that pasted '\n' yields '\r' and counts as a line end. Typed Ctrl+D should count as a line end, while Alt+Ctrl+D should not. key_description should give "Ctrl+A" for byte 1 and modifier prefixes in order. read_key should skip a leading Shift+Up and return the key behind it. Entry sequences must still override the common ones.